The metronome-click tests repeat the same hand-written steps again and again. Several tests build a loudspeaker-in-a-room signal by mixing the speaker's clicks into room noise with their own loop. Many tests also check the detected claps with their own count assertion and per-clap tolerance loop, and their failure messages differ: some name the scene, some print the claps found, some say only "clap k". I want the room-with-loudspeaker signal and the clap comparison each written once, with every test reporting failures the same way, labelled by scene. The tests' meaning must stay the same.

Today `TMetronomeScene` can produce the loudspeaker's clicks through `Speaker(n, peak, other)`. Each loudspeaker test then calls `Room(n, rms, seed)` and adds the speaker samples to it index by index. This triple appears in AClapOnAClickThroughALoudspeakerIsFound, AClapJustBeforeAClick…, AClapJustAfterALearntClick…, ClapsOnMostClicks…WithNoCountIn, SoftClicksInANoisyRoomAreNoClaps and ASoftClicksTailInTheRoomsNoiseIsNoClap. The only things that vary are the length `n`, the room's RMS, the seed, the downbeat peak and the optional other-click level. So the natural home is a const member on the scene, next to `Speaker`, taking `n`, `roomRms`, `seed`, `peak` and `other` (defaulting to 0.0 so `Speaker`'s "0 means 0.64 of it" rule still applies). Calling `TClapFixture::Room` from inside the scene requires `Room` to be a static member reachable from the struct. Since the tests already call it unqualified from `TEST_F` bodies and the scene comes later in the file, that probably holds, but I check it.

Summing into the room vector keeps the exact arithmetic the tests use now: noise first, then speaker added sample by sample. The seeds are passed through unchanged (71, 72, 76, 74, 300+seed, 420+s), so the generated signals stay identical and any tuned thresholds still see the same input.

The second duplication is the clap check. Some tests use `ASSERT_EQ` on the count followed by a loop over `onsets` with `EXPECT_NEAR`. `ExpectNoClickIsAClapAndEachClapFound` uses `EXPECT_EQ` and loops only up to the smaller size. The messages also vary. I route all of them through one fixture method, `ExpectClapsAt(onsets, tolerance, what)`. I still need to confirm that method exists with that shape, or write it. It should do what the most careful variant does: compare counts, print both the found claps and the expected onsets on a mismatch, and compare positions only up to the smaller count so a count mismatch cannot index past the end. Every message should carry `what` and the clap index.

One edge case is that `ASSERT_EQ` inside a test body returned early. A helper with non-fatal expectations instead continues, so a count mismatch reports once and position checks cover the common prefix. That is acceptable and arguably more informative. It also matters inside the count-in loops, where an early return would skip the second scene entirely.

Tests that had no label now need one. AClapJustBeforeAClick… uses a default scene, and `countIn` defaults to true, so "after a count-in" is accurate. For TheLastClapOnAClickIsReportedOnceTheMetronomeStops I label it "through headphones, no count-in". That label should be checked against how that test sets up its scene before I commit to the wording. ClapsOnMostClicks… sets `countIn = false`, so "with no count-in" fits.

There is no new behaviour to pin down, because this is a test-only refactor. The check is that every touched test keeps its tolerance (3.0 or 10.0), its seeds and its expected onsets, and still passes. I also want a deliberately wrong expectation to produce a message that names the scene and lists both vectors.